Training from Python always starts from an empty model, so there is no way to keep training an ensemble that already exists, for example a model loaded from disk, on a further batch of data. Users want to pass an existing model's members and have each member trained onward from its own nodes, not rebuilt from scratch. The model should also remember how many batches it has been trained on, and that count should survive saving and loading so that repeated continuations stay consistent. Without this, incremental training means retraining on all of the data every time.

Right now the binding's `train` reads the params and voting dicts, converts patterns and labels to host arrays, and calls `qircli::train_ensemble`. That always grows members from no nodes. It returns a tuple of the members and the captured call text. `save_model` and `load_model` move features, ranges, class names, voting and the further members between Python dicts and `qircli::Model`. Nothing carries a batch count, and nothing lets an earlier model be fed back in.

I need a way in for an earlier model. The core library probably offers `qircli::continue_ensemble`, which takes a full `qircli::Model` plus new data, params, oflag and options. That needs a checked look before I rely on it. I'll give `train` an optional `start` argument, defaulting to None so existing callers are unaffected. It takes a dict with `members`, a list of (templates, labels) numpy pairs in the shape `members_to_python` already produces, and `batches`. A small helper builds a `qircli::Model` from it. The first member's nodes go into `templates`/`labels` and the rest into `further_members`, matching how `save_model` assembles models. The feature count comes from the dims of the new patterns, and the voting settings come from this call's voting dict. With no start, the helper returns nullopt and the old `train_ensemble` path runs unchanged.

I could rebuild the earlier model inside Python and pass the whole save-style dict. That would duplicate the ranges and class names, and training never uses them. Members plus batches is the minimum continuation needs. It also lets Python round-trip the output of `train` directly, so I'll add the batch count as a third element of the returned tuple. Any Python caller that unpacks two values will have to change. Probably only the package's own wrapper does this, and it still needs a look.

There are some edge cases. If `start` has an empty member list, the model has no nodes, and continuing is effectively fresh training with a stored batch count. Whether `continue_ensemble` copes with that needs checking. The `0` in each further member's initializer is whatever the third field of that struct is. I should confirm what it means before I rely on zero being right. Feature count mismatches surface through `model_from_numpy`, since I pass the new data's width. The voting settings for the continued model come from the current call, not from the earlier one, so the Python side should pass the loaded model's voting settings.

Persistence also has to change. `save_model` must read `batches` from the dict, and `load_model` must write `model.batches` back. Otherwise a saved model forgets how many batches it has seen. The model file format probably needs a field for it in the serialization code, which I'll check. Older files without it should load as zero. The Python layer must add `batches` to every dict passed to `save_model`, because `d["batches"]` throws if the key is missing.

Tests should pin down several things. Training without `start` gives the same members as before and reports a batch count. Continuing from a trained model's members keeps each member's nodes as a starting point, keeps the member count, and advances the batch count. The batch count must survive a save/load round trip. A start model whose feature count differs from the new patterns should give a clear error.